Several shell dialogs each carry their own copy of the same keypad handling and the same dialog-template lookup. In the comm-config dialog, Enter on a control is posted as that control's command and Left/Right move focus. The repeat-counts dialog turns Enter into a command and does nothing else. These copies drift apart easily. Dialogs should share one keypad convention and one way to open a named dialog, with no change in behaviour.

Right now CommConfigProc handles kKeypadMessage by itself. It pulls the key window out of lparam with HandleFromParam. On Enter it posts kCommand, built with MakeCommand from that window's ControlId. On Left or Right it calls Navigate with the kNavCommConfig table. RunCommConfig looks up "COMM_CONFIG", picking the layout from UsingDeskTopPC: desktop when it is non-zero, instrument otherwise. It returns 0 when no template is found and otherwise calls DialogBox. RepeatCountsProc repeats the Enter branch word for word. So I am pulling both patterns into a shared conventions header. One helper takes the message plus a navigation table, or a kNoNavigation marker for dialogs that only need Enter. The other opens a dialog by name with the same layout choice and the same fallback to 0.

The helper has to keep three things exactly. With kNoNavigation, arrow keys must do nothing. The original lparam must still be forwarded on the posted command. And the callers must still return true. I am choosing a table parameter over separate Enter-only and Enter-plus-arrows helpers, because it keeps one place to check. A test should confirm these points. Enter posts the right command ID in both dialogs. Left and Right move focus in comm-config and are ignored in repeat-counts. A missing template still yields 0. The navigation table in another file also changes: IDC_OPENFILE_DRIVE_LIST is replaced by IDC_OPENFILE_LISTING. I should check that the order still matches the open-file dialog's controls.